The main window's menu has no keyboard shortcuts. A desktop user expects Ctrl+O to load from a file, Ctrl+S to save to a file, and F10 to open the menu bar. These keys should also work while a value field has the focus.

Today CreateMenu builds the actions N2 ("Загрузить из файла") and N3 ("Сохранить в файле") under N1 with no shortcuts. The menu test currently checks that every item's shortcut is empty. I will give N2 Ctrl+O and N3 Ctrl+S. Both start disabled, and a disabled action ignores its key, so the shortcuts add no new path around that state. Exit and About keep no key.

F10 needs its own window-level QShortcut, since the menu bar does not claim it here by itself. Its activation makes N1's menuAction the active action on MainMenu1. I give the shortcut an object name so it can be found. The test data gains a "key" column, and each item's shortcut text is compared against it. A new test focuses a visible TSpinExtEdit, enables N2, and sends Ctrl+O, expecting exactly one trigger. It then sends F10 and expects N1 to become visible and active. This pins down that a focused field does not swallow the keys.